The USB port tests only ever exercise one or two vendor/product IDs. We need a test that pins down exactly which vendor/product pairs OpenUSBPort accepts and which it rejects. Without it, a change to the matching rules can slip through unnoticed.

Today each test that needs an open output sets up its own printer: it picks one ID pair, usually 0471:0168 or 2a63:0001, installs the fake tree, opens the port and clears the buffer. Nothing checks the accepted set as a whole. Cross-combinations are never tried, such as a known vendor with another vendor's product, so a matcher that checked vendor and product separately would pass every existing test. I want a table-driven test in UsbPortTest. It lists five pairs that should open and four that should not. The rejects include mismatched combinations like 0471:0169, 03eb:0001 and 2a63:0003, plus an unrelated 04b8:0202.

For each entry I add a printer at the next lp index with its own serial. I open by the one-based index and expect 0 or -1060. Then I close the port so the next case starts clean. I use SCOPED_TRACE with vendor:product so a failure names the pair. That repeated add/install/open/clear setup is worth folding into a FakeUsbTree::openOutput helper returning success. The other tests and the benchmark fixture then call it instead of repeating the steps. The helper opens index 1, whereas some callers opened 255 before, which probably still needs a check that the meaning is unchanged.